The key-press tests set up key handling by installing a few of the program's keyboard filters each, so they run under an incomplete, differently ordered setup than the program itself. Each test should get the program's full key handling, in the same order the program uses.

Right now initTestCase in tst_KeyPresses calls four installers: InstallButtonEnterKey, InstallButtonAccessKeys, InstallTypeAhead and InstallKeyPressRules. The other key tests do the same with their own subsets. InstallKeyHandling is becoming an ordered list of rules held by a ProgramApplication. It calls qFatal when the application object is not a ProgramApplication, and it returns early when rules are already present. That breaks the partial setup two ways. A test that picks a few installers never sees the rules that come before them, such as the reader or question rules. And a plain QTEST_MAIN builds a bare QApplication, on which the new installer would stop the run.

So every test file calls InstallKeyHandling and uses ZAP_TEST_MAIN from ProgramTestMain.h in place of QTEST_MAIN. That macro probably builds the ProgramApplication. I still need to check that it does. Because of the early return, calling the installer more than once stays harmless, as tst_Archive and tst_CsvImport do inside single tests. The existing actionOfKey cases should still pass unchanged under the full rule chain.